The view-layer widgets (the record list pane, the query dialog and the main view) reach directly into the application's full context and the main frame. That ties the views to the whole app layer. They should depend only on what they actually use, so they can be built and tested without the frame. The GUI test fixture has to keep working after the split.

Today COrvixView, CRecordListPane and CQueryDlg take an AppContext and include headers from gui/app, COrvixView including CMainFrame and the pane and dialog including COrvixView itself. They call context_.frame for status and refresh, and context_.view for page switching. So each view drags in the entire app layer. I am moving shared helpers like LangText, MessageBoxes and CommandIds into gui/base. The views will take a narrower ViewContext that exposes a host pointer in place of the frame and a pages pointer in place of the view, and AppContext probably derives from it, since its IsBusy defers to ViewContext::IsBusy.

The player factory currently receives the AppContext as an argument. That is exactly the dependency I want to drop, so makePlayerPane becomes a one-argument factory taking only the parent, and AppContext captures this to reach waveOut. This test file is affected in two ways. Its includes must point at gui/base, and its placeholder lambda must match the new signature, or it will not compile. The tests should still show that the frame builds with the placeholder player. They should also confirm that pages is set while the view is alive and cleared when it is destroyed.